The browser edition's board is hard to read for children with low vision or red–green colour blindness. The thread, trail, goal and markers are too pale against the window, and the answered trail differs from the thread mostly by hue. A high-contrast board is wanted in which every line and shape stands out clearly and answered segments can be told apart without seeing colour.

Today the board draws everything from the colour namespace. The thread is Green, answered segments and the goal are Red (0x000000FF), and the easy-level marker is outlined in DarkGreen (0x0000C000). These shades sit close to the light window, and the trail and the thread differ mainly by red versus green. That difference is exactly the one a colour-blind child loses. I am adding a parallel contrast namespace with the same six names, so drawing code can switch palettes without renaming anything. LightYellow, Yellow and Blue are taken unchanged from colour, and Green, Red and DarkGreen become darker shades. I chose them so each line reaches at least 3:1 against the window, and so the trail is also 2.5:1 darker than the thread.

Because luminance alone may still be subtle, the trail also gets a wider stroke, ContrastTrailWidthPixels at 5 against LineWidthPixels at 3. The describe() output reports both the contrast palette and that width. A test should pin the contrast colours and width in that output, and ideally compute the ratios to guard the 3:1 and 2.5:1 claims. The drawing code that actually picks the palette still needs a look.